Issue 19 lists several ways the main window's remembered place goes wrong. Where the window system reports no frame, moves and resizes are never stored. A stored size of 100000x100000 opens a window 32767 pixels wide, and that size is written back. Figures near the end of the integer range overflow the on-screen test. Defaults do not give the design's client size. A maximised start loses the normal place underneath it. A second start leaves a window hidden in the tray hidden. The window should open sensibly on screen, keep what the user chose, and come back from the tray or a second start where it was.

Today ShowFromSetups does all the placing. It collects screen geometries, asks PlaceToShow where to go, creates the platform window, reads the frame as a size difference (FrameExtra), moves, resizes and sets the state. PlaceToShow only asks whether any screen intersects the stored rectangle. The check runs in QRect, so a stored left near INT_MAX overflows when the far edge is worked out. It never cuts the size to the screen, so a huge stored size goes through to the window. The window system then clamps it, and what gets stored afterwards is whatever size came out of that. A frame known only as a size difference also cannot turn a stored outer place into a client rectangle with the right left and top offsets.

The frameless case probably comes from the frame-unknown bookkeeping. The code waits for a frame to arrive before it trusts the geometry, and when the platform reports no frame at all the wait never ends, so later moves are not recorded. Item 6 has a different cause. The second-start restore request and the tray's "Показать" do not share the placing path, because only ShowFromSetups places the window.

So I am moving the placing into a setVisible override. Every show of a hidden window then applies the stored place and state first, whether it comes from the first start, the tray or the single-instance restore request. ShowFromSetups just shows. The frame becomes QMargins (FrameMargins). CurrentPlace then derives the outer place from geometry plus margins, and ClientRect does the reverse. PlaceToShow works in 64-bit spans, picks the screen holding the largest share of the window, falls back to the primary's available corner, and fits each axis to the available area with the size floored at kMinFormSize. The stored figures stay untouched unless the shown place changed, so an off-range place is kept as stored.

Edge cases I want covered: a screen whose available geometry is invalid, handled by falling back to the full geometry; a window mapped with no frame, which must count as "placed"; a maximised start, where the normal geometry has to be set before the state so that un-maximising returns to it; and a minimised start that the tray restores at its place. The header needs the QMargins include, the setVisible override and a Placed() query so tests can wait for the frame to settle. ApplyMinimumSize should subtract the margins on each side.

The tests in this file should pin each item down. A frameless window shows at the client place with empty margins, and a move plus resize is stored. A framed window's client rect equals ClientRect of the stored outer place, and the place comes back unchanged; this relies on the offscreen platform framing its windows, which the test asserts. A huge size is shown within the primary's available area and stored as shown. A place at INT_MAX - 5 shows at the available top-left but is stored as it was. Defaults show the design client size at the corner and store it with the frame added. Un-maximising restores 120,80 600x400 and stores state 0.

The last two tests cover the show paths. A minimised start can be restored through mnuTrayShowClick. The BringForward restore request must make a tray-hidden window visible, not minimised, at the place it had before hiding, so the test moves it first to check that. The test file needs the single-instance header for BringForward and climits for INT_MAX.